Testing and extracting an archive follow two separate code paths. When several jobs are asked for, entries go to worker threads. With one job, or when parallelism is otherwise ruled out, the caller walks the archive itself. Every caller must ask first whether the parallel path applies, then keep both branches and save and restore the archive position around the scan. The two branches can drift apart in what they report and how they fail. The archive writer also has its own hand-rolled pipeline. Expansion should be a single operation that callers invoke the same way for any job count, with identical ordering and failure behaviour.

Today the header exposes ExpandsInParallel and ExpandInParallel. The second takes only a const settings component and requires, by a REQUIRES line, that the first returned true. TestArchive uses them this way. It records the archive position and scans. Then it seeks back and either builds a TEntryWork and calls ExpandInParallel, or falls back to component.WalkArchive with its own try/catch around ExpandAndVerify. ExtractArchive has the same start/SetPosition dance. So the per-entry logic is written twice per caller: once as Begin/Expand/Finish lambdas and once inline in a walk callback.

The cause is that the parallel runner cannot do the one-job case itself. It only knows how to open worker streams and create fresh components from settings. The walk path needs the caller's own component and stream. I want one entry point, ExpandEntries, that takes the caller's component by non-const reference and the caller's archive stream as well as jobs and count. With one job, no opener, or one entry, it runs the same Begin, Expand, Finish pipeline on the calling thread, passing the caller's component and archive to Expand. The component's handlers then still see the work, as they did in the walk. With more jobs it keeps today's behaviour: min(jobs.Jobs, count) workers, each with a fresh component keyed from the caller's, solid LZMA attached, and its own stream, opened before anything is handed out.

I could keep ExpandsInParallel public and have callers choose, but that leaves the duplication in place. Folding the choice inside means the callers' lambdas become the only description of the work. Expand already positions the stream itself via entry.DataOffset, so the saved start position and the seek back after ScanArchive become unnecessary in TestArchive and ExtractArchive. I also plan to pull the ordered hand-out, the in-order collection and the window of pending outcomes into a shared OrderedWork.h. The writer's TPipeline, with its condition variable and Ready vector, can then use that too. Only a progress struct with the lock, the counters and the partial shares stays there.

Edge cases need care. With one job, an exception from Begin or Finish must propagate just as it does in parallel mode. An exception from Expand must become the failure passed to Finish, not escape. JoinsNext runs still apply but trivially in order. A count of zero should do nothing. The comment now also has to say that the one-job path uses the given component, not a fresh one. When Begin or Finish raise, entries not yet taken are dropped, entries already in a worker's hands complete without reaching Finish, and the exception goes on only once the workers have ended.

Tests calling ExpandInParallel switch to ExpandEntries. Where a test has no real archive for the calling-thread path, it can pass an unused memory stream, since three jobs with an opener take the worker path anyway. The existing test that joined runs go to one worker in order should still pass with only its call switched. I would add a check that one job yields the same Finish order and failures as several, and that it uses the caller's component.